Value cells in analysis tables should be built in one place. Right now the time-functions analysis builds its own value cells, with its own decimal scaling, right alignment, bold and red/green sign colouring. Any other table that shows column values would have to copy that logic. Every table should format a column value the same way.

At the moment TimeFunctionsAnalysis::ValueCell builds the cell itself. It takes the text from CellText, aligns it right and copies the look's bold flag. When the look has red_green set, it colours the cell red for a negative value, green for a positive one and default for zero. CellText has its own handling of decimals: -1 divides by 1e3 and -2 by 1e6. That rule now goes into ShownValue in shown_value.h, so this file can call ShownValue(value, look.decimals). I am adding a free function, ColumnValueCell(value, look), next to the ColumnLook helpers such as ColourRgb, and declaring it in the header after them. The header then needs table.h for TableCell. A free function that depends only on the value and the look fits any table better than a method on one analysis.

Zero must keep the default colour, and red_green off must leave the colour untouched. Tests should cover the -1 and -2 scaling, the sign colours including zero, and bold being passed through. The time-functions FillRow then calls the new function, and its ValueCell member and declaration go away.